On every wake-up of the timer, Orologio reads the clock twice: once for the raw nanoseconds and once for a full local date-time. The local-time lookup is not free. Each wake-up should read the clock only once and derive the local time from that reading. This avoids repeated zone work, and the hands can never disagree with the epoch reading taken on the same wake-up.

Today onTimer takes nowNs from clock_.epochNs() and then calls clock_.now() only to get the second. When the second changes, handsTick() calls clock_.now() again. A single wake-up can therefore do two zone lookups on two separate clock reads, and a second boundary could fall between them. The clock already converts in now(), so I want to split that conversion into a function that takes a nanosecond reading. Then onTimer builds one QDateTime from nowNs and hands it on. handsTick gets an overload that takes that QDateTime. The old no-argument handsTick stays as a thin wrapper for other callers.

The conversion must keep the floor-not-truncate handling of negative ns. Moving the body of now() keeps it unchanged. A test should check that localTime(epochNs()) matches now(), including for times before 1970. It should also check that onTimer calls handsTick with the same second it compared against lastHandsSecond_.